When VORPEL_TRACE names a file, the trace lines only reach it as long as every write succeeds. If the destination stops taking lines, for example a FIFO whose reader has gone or a full disk, the failure goes unnoticed and the lines are lost without a word. The same is true of standard output or standard error when they are broken pipes. The library should say once, on standard error, that the destination cannot be written, and then keep sending trace lines to standard output. Lines written from several threads, or while the process exits, should still arrive intact.

Today `OpenTraceStream` classifies the setting and returns `stdout`, `stderr`, `nullptr` for off, or a `FILE*` from `fopen(value, "a")`. If that open fails, it prints a "cannot append to" warning with `strerror(errno)` and falls back to `stdout`. `TraceStream` caches the result in a function-local static. `TraceLine` then does `vfprintf` and `fflush` on that stream and ignores what both return. So only the open is checked. Once the file is open, a failed write or flush is dropped, the stream stays in use, and every later line fails the same way. There is also no lock around the write, so lines from different threads rely on whatever stdio happens to do.

I want the choice of destination and what happens after a failure to live in one object, a `TraceSink`. It holds the warnings stream, the path for messages, whether tracing is on at all, a file descriptor for the file case, and a fallback `FILE*`. I am moving the file case off stdio to a raw descriptor, behind helpers in a small trace-output unit. That way a write reports its error at once, instead of it hiding in a buffer until some later flush. The open reports its errno through an out parameter rather than the global. Keeping `FILE*` and checking `ferror` after each flush would also work, but it tangles errno with stdio state and still buffers. Probably the open helper also has to avoid blocking forever on a FIFO with no reader; that still needs a look in the helper itself.

`Write` takes a lock for the whole line. If the file write fails, it warns once with "cannot write to", closes the descriptor, marks it `-1`, switches to `stdout`, and writes the same line there, so the line that failed is not lost. A failure on the standard streams gets a single warning, tracked by `streamWarned_`, naming error or output. After that it stays quiet, since there is nowhere better to go. The warnings themselves go through the same guarded stream write, because standard error can be a dead pipe as well. A null setting gives an empty path and a disabled sink. I am allocating the process sink with `new` and never deleting it. That way a line traced from a destructor during exit still finds a live sink, and static destruction order does not matter.

`TraceLine` has to change with this. It should return before formatting when there is no test sink and `Enabled()` is false, so tracing that is off costs no formatting. Otherwise it formats into the stack buffer, and a second time into a string only for a line that does not fit, and hands the line to a `Deliver` helper that picks the test sink or `ProcessTraceSink().Write`. The old per-line flush comment goes away, because the descriptor write is unbuffered.

The tests should pin down several things. A FIFO whose reader closes partway through should produce exactly one "cannot write to" warning, with the rest of the lines on standard output. A path that cannot be opened, such as a bound socket's file, should warn "cannot append to" and fall back to standard output. An off setting should print nothing. Any test that opens a FIFO needs a watchdog, so a hang fails the test instead of stalling the suite.